Reading a deck still calls window operations while it runs: it unloads, hides, shows and resizes the editor, and it toggles the menus. So every caller has to pass a window host, the command-line tool included, and tests can only check call order. Reading should return what the windows must do, and leave the doing to the caller.

Today ReadDeck and OpenFile take an OpenFileHost. ReadDeck calls host.requestEditorUnload when cards A/B fail. It calls hideEditor when card C fails, setCardASize(6855, 1455) when the card A option is "1", and showEditor on success. OpenFile hides the file menu items before the dialog and shows them again only after a cancel, an unopenable file or a rejected card A. Tests such as the round-trip one must build a host only to satisfy the signature, and they check the effects as call-string sequences. Because of the interface, the reading logic stays tied to a desktop form. I'll remove OpenFileHost. ReadDeck and ReadDeckFile will return only a ReadOutcome. OpenFile will return an OpenFileResult built from a table mapping each outcome to an editor action, whether the menu items show again, and whether card A is small.

The catch is that a blank or impossible card A shows the menus again, but other A/B failures do not. Today that split probably happens through the host inside CardAB. So I'm adding a cardARejected flag to ReadingState, resetting it at the start of each read, and a CardARejected outcome. Tests should pin the full result for each case: a cancel, a file that cannot be opened, a good deck, a hyetograph deck whose card A keeps its size, and the broken-deck outcomes. They must also confirm the deck stays open after a card C failure. Callers of CardAB and the desktop form still need a look.